Split support and the majority-rule consensus both take the full set of replicate trees as a span. That means every bootstrap tree has to be kept in memory until the end, just so its internal branches can be counted once. With many bootstraps this is wasteful. What is wanted is a way to count branches one tree at a time as each replicate is produced and then throw the tree away. Support for an observed tree and the consensus should then be computed from those accumulated counts. The existing span-based entry points should keep behaving as they do now.

Today split_support builds the internal branches of the observed tree and indexes their tip sets in a map. It then walks every replicate, calls require_same_kind against the observed tree, and increments a count for each replicate branch whose tip set matches. majority_rule_consensus does something similar. It counts every tip set across all trees in its own unordered_map keyed by TipSet with TipSetHash, checking each tree against the first. It keeps sets whose count is more than half the number of trees. Both functions need the whole span at once, so a caller running bootstraps has to store every replicate tree.

The shared piece is the tally: for each split or clade, how many trees hold it, plus the tip count, the rootedness and the number of trees seen. I will pull that out into a small class, BranchCounts, built from tips and rootedness. Its add(tree) increments the tree count and bumps the count for every internal branch. Since internal_branches returns a fresh vector, I can move each branch's tip set into the map key. It also gets a count(tips) lookup that returns 0 for absent sets, and accessors for tips, rooted, trees and the raw map. Bootstrap code can then feed replicates in as they come and drop them.

The span overloads become thin wrappers. split_support makes a BranchCounts from the observed tree's tips and rootedness, adds each replicate, and delegates. The new counts-based overload walks the observed tree's internal branches and looks each one up. Percent is 100 × count / trees, and 0.0 when no trees were added, which keeps the current empty-replicates behaviour. This approach differs slightly from today's. The old split_support only counted branches present in the observed tree. The new one counts every branch of every replicate, which costs a little more map memory. In exchange the same counts can serve both support and consensus.

The consensus overload reads trees() and tips() from the counts. It keeps sets where 2 × count exceeds the tree count, and the sort and tree-building code stays unchanged. The span version returns an empty Consensus for an empty span as before, because it has no first tree to take tips from. The counts version also returns early when trees() is 0.

Validation moves. require_same_kind is no longer called here. Instead, add checks that the tree's tips and rooted match the counts and throws std::invalid_argument with "trees over different tips, or rooted and unrooted". The counts-based split_support applies the same check between the observed tree and the counts. The header already promises std::invalid_argument for mismatches. I should probably confirm that require_same_kind checked exactly tips and rootedness and threw the same exception type, so callers see no difference. The header needs unordered_map included for the member. If require_same_kind has no other callers it may be left unused, which needs a look.

Tests should pin down several things. Span and counts overloads must give identical support and consensus for the same trees. An empty replicate set must give 0 percent and an empty consensus. count must return 0 for an unseen set. add must throw on mismatched tips or rootedness, and so must split_support when the observed tree does not match the counts. Trees added one by one should match the batch result, so the bootstrap path can use it with confidence.